The message queue is slow when a producer and a consumer run on different processors. Every put and every get passes the mutex and the queue record between them, so each operation pays for cache transfers that cost far more than the put or take itself. The queue also keeps a separate copy of its item count for consumers to poll, which is one more shared word to move on every operation. I want much better throughput under contention, with nothing changing for callers: `count` and `state` keep their meaning, gets still block, and no wake-up is lost.

Today every put, get and tryget takes the queue's mutex with a plain `vesk_mutex_lock`. A consumer that finds the queue empty polls a little before it registers as a sleeper. It polls `core->queued`, an atomic copy of `count` that sits in the `msgq_core` block, and `msgq_take_locked` and `vesk_msgq_put` store to it after every change to `count`. When producer and consumer run on two processors, the mutex alternates between them almost item by item. Each handover moves the mutex cell and the record across caches, and each operation also writes `queued`, which is one more line to move. That traffic is what costs the time, not the queue logic.

My fix has two parts. First, I want the mutex to change hands once per run of operations instead of once per item. A thread that finds the mutex busy should stay off it for a while, so the holder can carry on with everything in its own cache. I plan a small `msgq_lock`. It tries `os_mutex_trylock` (zero means acquired), and on failure it spins `kMsgqLockBackoff` rounds of `os_cpu_relax` before trying again, which is roughly a microsecond. After `kMsgqLockTries` failures it falls back to `vesk_mutex_lock`. Hammering trylock in a tight loop would pull the cache line away from the holder on every attempt, and that is the exact cost I am trying to avoid. Going straight to the blocking lock keeps the per-item handover. The limit on tries matters when the holder loses its processor: the waiter then blocks inside the mutex and does not spin uselessly. Every current `vesk_mutex_lock` call in put, get (including the relock after polling and after the semaphore wait) and tryget switches to `msgq_lock`. Unlocking stays as it is.

Second, I drop `queued` and let unlocked readers read `count` directly. Writes still happen only under the mutex, but they now go through `std::atomic_ref` relaxed stores in `msgq_set_count`. The polling loop in get and the empty check in tryget read through a relaxed `atomic_ref` load in `msgq_peek_count`. Relaxed is enough, because such a reader only learns whether to take the mutex, and the mutex orders everything it then reads. Reads made while holding the mutex, such as `q->count - 1`, can stay plain because no other thread writes concurrently. `closing` stays atomic in the core, is set under the mutex and is polled without it.

Some edge cases need checking. `atomic_ref<int32_t>` requires `count` to be suitably aligned in the fixed record layout, and it needs C++20. I should confirm both. Every write to `count`, including any in create or destroy, has to be atomic once unlocked readers exist, so I need to look at those paths. The wake-up argument does not depend on how the lock is taken. A sleeper still registers under the mutex while it sees the queue empty, and a put still posts once per registered sleeper.

The header comment needs updating. It should describe polling `count` itself instead of a copy and mention the back-off, and the `queued` member and its comment go away.

For tests, the existing queue tests should pass unchanged, since behaviour is the same. A tidy-up of the destroy test's segment arithmetic can come along with this. A multi-producer, multi-consumer stress test should check that every item arrives exactly once, that blocked consumers always wake, and that tryget on an empty queue returns null. The sanitizer run should also catch any unlocked access to `count` that misses the atomic path.